The simulator test support creates and deletes temporary folders in two places. The simulated root and the process helper each make a folder under TMPDIR or /tmp with mkdtemp and remove it with nftw. The two copies can drift apart. One shared piece of code should do this, and each user should keep its own folder-name prefix.

Today SimRoot builds the pattern "inarow-root-XXXXXX" itself, calls mkdtemp, stores root_, and removes the tree with nftw in its destructor. The TempFolder class next to SimProcess does the same with an "inarow-simtest" prefix. I want TempFolder in its own header, shared by both users. It needs a prefix argument so that SimRoot can pass "inarow-root". The simtest caller probably keeps its old prefix through a default, which I still need to check. SimRoot then holds a TempFolder member instead of a string, and root() returns folder_.path(). path() and dataPath() go through root(). The ftw include and removeEntry helpers go away from both source files.

Member order does not matter here. folder_ is constructed before the constructor body uses root(), wherever it is declared. Because it is a member, its destructor runs after ~SimRoot restores or unsets INAROW_ROOT. As a bonus, if makeDirectories throws in the constructor, the already-built folder is still removed, where root_ used to leak. A test should check three things. The root exists under the temp directory with the right prefix. INAROW_ROOT points to it while the object lives. Afterwards the tree is gone and any previous INAROW_ROOT is back.